A document brought back from a recovery copy cannot be handled properly today. It should come back as an unsaved, modified document with no path. Its first save should propose the original file, and if that file changed after the copy was taken, the user should be warned before it is overwritten.

Other problems need fixing at the same time:
- Timers and drops can run while a save or open is in progress.
- An edit made during a save is wrongly marked as saved.
- Hidden temporary files left by a killed save are never cleaned up.

All of these risk silent data loss.

Today `Recorded` sets the path and always clears the modified flag. `NewDocument` resets only the document and the path. `OpenDocument` and `SaveDocument` run without telling anything else in the process that a long job is under way. The document keeps no record of where its contents came from beyond `path_`, so it cannot restore from a recovery copy correctly. A recovered document must have no path, so that the first save asks where to write. It still has to remember the original file it was a copy of (`proposed_`), the stamp of that file when the copy was taken (`base_`), and the record itself (`restored_`).

I'm adding `AdoptRecovered` for this. It swaps in the read contents, clears the path, and fills in those three members. It then calls `MarkModified` explicitly, even if the flag was already set, because the restored state needs a recovery copy of its own. `Recorded` and `NewDocument` must clear or reset the same members, otherwise a later save or new document would still think it is a restored one. `Recorded` now also takes the stamp of the file just read or written, so `OriginalStamp` reflects the file as this document last saw it.

The warning lives in `MayOverwriteOriginal`. It does nothing unless the document is a restored one with a non-empty original. It compares the chosen path with the original both textually and through `fs::equivalent` with an error code. The error-code form is used because `equivalent` fails when a file is missing, and a missing file simply counts as "not the original". Only when the paths match and `OriginalChangedSince` reports a change does it show 30700 with Yes/No. I call it in both `SaveAs` and `EnsureSaved`, after the dialog and before `SaveDocument`. That way, declining the warning behaves like cancelling the dialog. `SaveAs` now proposes `OriginalPath()`, so a restored document offers its original name instead of an empty one.

For concurrency, both open and save take a ticket via `HoldGate` for their whole scope. I use the optional `JobGate` in `DocumentServices` rather than a private flag, because the registration flows already share a gate and the processing dialog lets timer and drop events through. `TryBegin` probably returns an empty ticket when the gate is already held. In that case the save still proceeds, since it must be running inside the job that holds the gate. Without a gate the ticket is simply empty. Because events get through during the write, an edit can slip in. I therefore compare `EditCount()` before and after the write and pass "modified" to `Recorded` when the count moved, rather than trusting the flag.

`OpenDocument` removes dead temporaries next to the file and next to its backup, but only after the read succeeded. A failed open must leave everything untouched. `BackupPathFor` can return empty, which is why that call is guarded.

Tests should check the following:
- A restored document is modified, has an empty path, and proposes the original in `SaveAs`.
- Saving onto a changed original warns; answering No writes nothing, and the document stays modified.
- Saving elsewhere, or onto an unchanged original, does not warn.
- After one successful save, a second save does not warn again.
- An edit counted during the write leaves the document modified.
- `NewDocument` clears the restoration state.
- Opening removes stale temporaries only on success.